The download command in the CLI treats an empty logger as a success: it truncates the output image to zero bytes and exits 0, wiping whatever image the user already had. When the line goes dead mid-download, it also waits at least half a minute before giving up. I want the previous image left untouched unless at least one chunk arrives, an empty logger reported as an error (exit 1), and a dead line ended promptly. The image should keep the verified chunks and no leftover temporary file. The usage text must describe this behaviour.

Right now LearnDownloadEnd runs the status, flash-id, last-sector and memory-used queries and returns the link's DownloadEnd. RunDownload checks that number itself. When it is zero, it opens the image with trunc, prints "the logger's memory is empty" through PrintError and returns, so the exit status is 0 and the user's older data.bin becomes an empty file. Otherwise it announces the byte count and hands downloadEnd to Download. Download builds a LogDownload that writes straight into options.image. It attaches the download to the session outside the lock, before Start, and then polls. Each round calls CheckSilence and keeps its own lastGain clock. It cancels once no bytes have been gained for StallLimit, which is the larger of 30s and three chunks' line time. So a dead line always costs at least 30 seconds, and the image is overwritten from the first moment.

The cause is that the CLI decides things the download should decide: how much memory is wanted, when the line counts as stalled, and what happens to the target file. I want LogDownload to own all of that. It should write to a side file and put it in place of the image only at the end, and only if at least one chunk arrived. Then "nothing came" and "empty memory" both leave the old image alone. The CLI loop then only waits, calls CheckStall, reads bytesSaved and running, and reports progress. lastGain, StallLimit and the Cancel path go away. The wanted size comes from download.bytesWanted() after Start, not from LearnDownloadEnd, which becomes void and only primes the session. That also removes the special case for zero and the ofstream include. An empty memory then surfaces as the download's own failure text, so the command exits 1 through the normal CommandFailure path.

I could keep the zero check in RunDownload and just not truncate. But then the CLI and the log page would still disagree on stall handling and file placement, and the dead-line delay would stay. Putting it in LogDownload gives one behaviour everywhere it is used.

Locking needs care. Start, AttachDownload and reading bytesWanted now happen in a single Locked call, so no incoming chunk can reach a download that has not started. At the end, Finish, detaching and reading complete and failure also happen under one lock, returned as a tuple. Finish reports whether the side file was put in place. That matters for the error text. When the download stops short, the message says "holds only the first N of M bytes" if the image was replaced, or "is left as it was" if not. The "Downloading … bytes" line moves into Download because only there is the wanted count known.

The usage text needs updating. It should say that the download goes to FILE.part and replaces FILE only at the end, and that "holds no log data" is now an exit-1 case. LogDownload's constructor now takes an options brace with ChunkSilenceLimit, so the stall limit and Finish live there. That class probably needs its own changes, which I still need to check.

The tests should pin down three things. First, with a generated empty memory and an older five-byte data.bin, the command exits 1, prints "There is no log data to download.", leaves the file at 5 bytes and sends no chunk requests. Second, with a simulator that goes dead partway through the third chunk, the run ends well under 30 seconds with exit 1. The message must say "holds only the first 131072 of 262144 bytes", data.bin must equal exactly the first two chunks, and data.bin.part must no longer exist.